The "Fundstellen" pane shows the hits of the selected row's file but never says which file they belong to. When I copy the whole pane into a mail or note, the copy has no file name either. F4 and Shift+F4 stop dead at the last or first hit instead of going round. The count line only says a file changed once reading ends. I want the file's path shown above the pane, and included at the top when the whole text is copied. Once the file is fully read, F4 should wrap round with a note. A changed file should be flagged as soon as it is noticed.

Today the pane keeps only a file name, set through SetFileName from the preview, and shows nothing of the path. The count label is written straight from PlaceCountText in two places: AddPlaces always passes "still reading" with no "more", and FinishPlaces passes the final values. NextHit and PreviousHit just return false at either end. A changed file only shows up when the final batch ends in the Changed outcome and the preview clears the pane with that note. None of this state survives between the calls, so the label can't say more than one thing at a time.

I'll give the pane its own idea of the file. A new SetFile takes the full path, keeps the last name as before, and fills a label above the header row. That label is a StatusLine, plain text, with the display path also as tooltip. I set its horizontal size policy to Ignored so a long path gets its middle elided instead of widening the pane. The preview then calls SetFile on every Restart, with an empty path when no row is selected. It also calls SetFile with an empty path on a new run and when the pane is hidden, so a stale path never stays on screen. Clear deliberately leaves the path alone, because the preview sets it just before clearing.

For the count line I'll keep m_read, m_more and m_changed on the pane and route every update through one ShowCount. ShowCount builds PlaceCountText(m_places, m_more, !m_read). It prefixes OutcomeNote(Changed) and " – " when the file was marked changed, and appends an optional remark. Before the finish this gives the same text AddPlaces wrote before. MarkChanged sets the flag and redraws, so the preview can call it whenever a batch reports a change mid-read. Clear must reset all three flags, or a new row would inherit "changed" or "read".

Wrapping only makes sense once the file is fully read. While reading, more hits may still arrive after the last one, so F4 there keeps the last hit current and returns false as now. Once m_read is set and there is at least one hit, going past the end jumps to hit 0 with kNoteWrappedToFirst, and going before the start jumps to the last hit with kNoteWrappedToLast. The remark lives only in the label text, so the next normal step drops it again, which is what I want.

For copying I considered building the clipboard text in the window's own copy action. But Ctrl+A, Ctrl+C goes through QPlainTextEdit, so I'll subclass it and override createMimeDataFromSelection. A selection counts as whole when it starts at 0 and ends at or past characterCount() - 1. Then I build a small QTextDocument with the heading, a new block and the selected fragment, and set both HTML and plain text. Any partial selection, or an empty heading, falls back to the base behaviour, so copying a single line stays exactly what was selected.

Tests should pin down several things. The copy of the whole pane must start with File() and a newline, with the lines after it unchanged. A partial copy must carry no heading. After reading, F4 past the last hit must go to hit 0, and Shift+F4 before the first must go to the last, each with its note. Before reading is done, F4 must not wrap. A changed file should show the changed note ahead of the count. Selecting another row or starting a new run must replace or empty the path label.